A flow controller's full scale can be infinite today, either set directly or read from the user-editable table. An infinite full scale effectively disables the setpoint range check. Reject non-finite full scales with a clear error naming the channel and value.

Today `set_full_scale` only rejects values that fail `value > 0.0`. That test catches zero, negatives and NaN, but positive infinity passes and gets stored. `full_scale_of` hands back whatever the table holds, after checking only that an entry exists. Since users can edit the table themselves, an infinite entry can get in there even without the setter. Setpoint validation then compares against infinity, which probably means any setpoint is accepted.

I want the check in both places. In the setter it goes after the positivity test, so negative-infinity and NaN inputs keep the existing "must be positive" message. In the getter it catches hand-edited entries, and its message names the channel. Both errors are `ValueError`s that print the offending value with `text::number`. `std::isfinite` needs `<cmath>`, which is worth confirming is included. Tests should cover three cases: setting +inf raises the finite-number error, a table holding infinity makes `full_scale_of` raise, and finite positive values still pass.